Screenshots and the comfort-settings file (LantrnVo.ini) are not part of the power-cut replay test that already covers saves, the quick save and sys_.dat. The screenshot writer should put its file in place through the player's own durable write, with the same syncs as the other files, so a cut leaves either no screenshot or a whole one. The PNG code should provide the encoded bytes without deciding how they reach disk, and both writes should join the crash-state test.

Today `write_png` checks for an empty picture, fills a BGRA `png_image`, and encodes twice in memory: once with `png_image_write_to_memory` to learn the size and once into a buffer. It then hands the bytes to `persist::replace_file_contents` and reports `strerror(errno)` when that fails. So the graphics code chooses how the screenshot lands on disk. The game's writer cannot route it through the synced write and durable rename that the crash-state harness records and checks for the other files. The graphics layer also depends on persist for that one call.

I split encoding from placement. A small helper builds the zeroed BGRA `png_image` for a given width and height. A new function does the two-pass encode into a caller's vector. It resizes to the returned size after the second pass, and its errors carry no path, only libpng's message or "empty picture", because there is no path. The caller that owns the file adds the path. `write_png` keeps its signature but writes with `png_image_write_to_file` directly, and it drops the cerrno, persist and durability parts. That means it no longer writes whole-or-nothing. I still need to check its remaining callers and confirm none of them relied on that, and point the screenshot path at the new function together with the durable writer. The empty-picture check stays in both: zero or negative sizes, or null pixels, fail before libpng is called.

In the replay test I add two entries to `kGameWrites`. The first flips `print_text` in a copy of `e.comfort` and applies it with `change_comfort_settings`, so that LantrnVo.ini gets written. The second calls `take_screenshot`. Each cut state must leave the old file or the new one, whole. With the writers' syncs removed, the replay must still find a state that loses a file, so the checker shows it can fail for these writes too.